A design run writes its results text and reads it back on one thread, even when the run has been given several threads. Large candidate sets take longer than they need to. Writing and reading the results should use the run's thread count. The output must stay byte-for-byte identical, and an error must still name the first bad line.

CalculateRun designs the candidates using options, which probably carries the thread count. After that it calls ResultsText(candidates, run.conditions) and ParseResultsText(run.resultsText, path) with no thread count, so both run serially. The records are deliberately taken from the text of Keisan.txt, so the text and the parse must both stay exact. My plan is to pass options.threads through to both functions, probably built on the same ParallelFor used elsewhere. The existing design step already runs that way, so this is the straightforward route rather than some separate pool.

The risk is in the details. Text joined from several threads must come out in candidate order. When more than one line is malformed, the parser must report the earliest one, not whichever thread fails first. Both signatures, and probably every other caller, need updating. A test should build a few thousand lines and check that the text and the parsed records match between 1 and several threads. It should then damage two lines, the later one first, and expect the error to name line 700.